When a menu command is picked and the host form unloads, the command's form currently opens while the old form is still on screen. It should open only after the old form has gone. Separately, a single key press on the host form is handled several times, and it should be handled only once.

Right now objForm_Unload releases the form and then immediately calls EseguiOpzione for the chosen menu key. That means the command's form is built and shown while the host is still visible. I want to store the key in a member string and run it when the event filter sees QEvent::Hide on the host. I'm using the host's own Hide event instead of a queued call because Hide is the moment the form actually leaves the screen. The stored string has to be cleared before the option runs, so a second Hide cannot run it again. The header needs the new member and method. It is probably worth checking that Hide doesn't fire on the host somewhere other than unload while a command is pending.

The key filter currently accepts any enabled widget whose window() is the host. Because a key event propagates up through the parent widgets, objForm_KeyPress/KeyUp run once for each parent. The fix is to accept the event only at the host's focusWidget(), or at the host itself when nothing has focus. A test should check that one keystroke triggers the handler exactly once, and that the menu command runs only after the host is hidden.